Today the model's reference data (DecilDists, MuniInfo, Regions, SampMuni, OWeights) can only be read from files in a data folder. Because of that, the fuzz harness has to keep a temporary folder and rewrite the fuzzed file for every input, which is slow and clumsy. I want a way to hand the model the five files' bytes in memory and have them decoded, parsed and checked exactly as the folder's files would be, with the same error messages naming the same file paths and lines. Folder-based loading must keep behaving as it does now.

Right now each loader (LoadDecilDists, LoadMuniInfo, LoadRegions, LoadSampMuni, LoadOWeights) calls the LoadRecords template with DataFilePath of its base name. LoadRecords itself calls TZevraData::ReadRequiredText(path) to get the text, then walks it line by line with TLineCursor, matches keys case-insensitively, and records where each key was seen. So reading the file and parsing its text are bound together in one function, and the only source of text is the filesystem. That binding is the whole reason the fuzzer needs a real folder.

The smallest cut is to move the read out of the template. I rename LoadRecords to ParseRecords, give it a `text` string_view, and keep `path` only for messages. AtLine already builds errors from path and line, so the messages stay the same whatever the text came from. On top of that I expose static Parse* functions per file type, mirroring the Load* ones, so a caller with decoded text can parse it without any TZevraData instance. ParseSampMuni keeps folding records into TZevraSampleMunicipalities, and ParseOWeights keeps the single-record unkeyed mode and returns where.front() and records.front(), exactly as before.

For the in-memory path, I add a constructor taking a TReferenceBytes array, indexed in kReferenceFileNames order. The bytes are stored in a shared_ptr to const so that copying a TZevraData stays cheap. A private ReferenceText(baseName) looks the name up in kReferenceFileNames and returns DecodeFileText of the matching bytes, or falls back to ReadRequiredText(DataFilePath(baseName)). Decoding through the same DecodeFileText that the file path presumably uses matters: the damage tests write CP1250 bytes, and in-memory input must go through the same conversion. I still need to confirm that ReadRequiredText decodes via DecodeFileText. Each Load* then becomes Parse*(ReferenceText(name), DataFilePath(name), lines).

I considered an alternative that the code invites: an injected reader callback, or overriding ReadRequiredText. A fixed array of five byte strings keyed by the existing name list is simpler and matches how the model actually reads its data. A string_view-over-memory API was another option, but it would tie lifetimes to the caller. Owning strings avoid that.

Edge cases need care. A name missing from kReferenceFileNames falls through to the folder, which only happens if someone calls ReferenceText with a new name. An empty byte string for a file parses as an empty file rather than reporting it missing, and that difference from the folder path is acceptable. With bytes given, `dataDir` is still used for the paths in messages, so they read identically to the folder case.

Other parts move with this. The header needs <memory>, the constant and alias, the new constructor and the static declarations. The fuzz harness drops its temp folder and builds TZevraData from bytes. Tests should check that an intact copy gives "(no error)" both from the folder and in memory. For every entry in kDamages, the in-memory refusal message should equal the folder refusal message exactly, including file, key and line.